When the host is given a relative path, for the settings file, the history file, a lock file or the parent of a private temporary folder, it resolves that path against whatever the current directory is at the moment of use. If the process has moved to another directory since it started, writes, locks and new folders land in the wrong place, and reads look in the wrong place. Relative paths should always mean the directory the host was started in, on both Windows and POSIX. Error messages should still show the path as the user wrote it.

On Windows, writeFileAtomically passes the caller's path straight to GetFileAttributesA, to folderOf when choosing where the temporary file goes, and to MoveFileExA. FileLock hands it to CreateFileA, and makePrivateFolder builds its folder name from the raw parent. All of these let the OS resolve a relative name against the current directory at call time. Once that directory has changed since startup, a relative path no longer points where the user meant. The POSIX side and the settings reader have the same problem with stat, open, rename, mkdtemp and std::filesystem::status.

I will resolve each path once, on entry, with fromStartingDirectory, and use that result for every filesystem call in the function. I will not chdir back or work around it at each call site. The temporary file's folder has to come from the resolved path too. Otherwise the temporary file could be created in the current directory while the rename targets the starting directory, possibly on another volume, and the replace would no longer be a single move. The user-facing text stays on the original path: the "Is a directory" HostError, the fail("the lock file " + path, …) message and makePrivateFolder's failure all name what the user typed. Only the OS sees the resolved form. makePrivateFolder returns the resolved folder, so later uses of it do not depend on the current directory either.

Absolute paths should presumably come back from the helper unchanged, so nothing changes for them. Windows drive-relative forms such as "C:name" and UNC paths need a look to confirm the helper handles them. On POSIX, writeInto now needs both the resolved path, to open, and the original path, to report. The settings reader should read the same resolved location that the writer writes.

A test should start in one directory, change to another, and then use relative paths. It should check four things: an atomic write puts the file in the starting directory, and no stray temporary file is left elsewhere; the lock file is created there; a private folder appears under the resolved parent; and a failing write's message still quotes the relative path exactly as given.